The simulated processor can be told to misbehave in its firmware handling (never answering a start, never acknowledging blocks, refusing the finished update) through a firmware-mode setting. We want to drop that switchable failure behaviour so the simulator only models a well-behaved device. The aim is a smaller simulator and no tests that depend on the setting.

Today the simulated firmware tests import `sim::FirmwareMode`, and one test, `FailureModes`, drives three processors through `set_firmware_mode`. With `fail_s`, the update start gets no answer. With `fail_t`, a one-block transfer gets only the single `%S` answer. With `fail_u`, it gets three answers and a report beginning `%U,01,05,`. Once the mode setting leaves the simulator, that test has nothing to configure and would no longer compile. So I delete it and the now-unused `using sim::FirmwareMode` rather than trying to rebuild those failures some other way inside this test.

The remaining tests still cover the paths that matter without the switch. A wrong checksum is still reported as a failed result with `%U,01,01,`, and a start whose block count disagrees with its length is still ignored. Those rest on the data sent, not on a configured mode. Alongside this, the transfer-level test `ReadVersionIsShownBesideTheLocalOne` goes away in another test file. I still need to check what else used the failure modes and whether any code still refers to `set_firmware_mode`. A clean build of the test targets is what confirms that nothing still names the mode.